When saving settings or other data fails, the application gives the user no sign of it: the failure goes unnoticed and changes can be lost quietly. The user should be told about a failed save. The notice should come through the tray icon, or through the main window when that is available.

In the Aurivent constructor the tray is already set up: the launch, autorun and exit actions are connected there, and the translator is installed straight after. Nothing in this constructor reacts to a save that fails. So when storage fails, probably through the ini or stored-settings helpers, the user is never told. I want a small dedicated object that listens for save failures and shows the message. It takes the tray icon as its main channel. It also takes a lambda that returns m_view as a QWidget, so it can attach a dialog to the main window when one exists. The lambda is read only when a notice is shown, not at construction, so it doesn't matter whether m_view exists yet or gets replaced later. The object is parented to this, so Qt cleans it up and I keep no member for it.

The edge cases are a view that is null or hidden, where the notice has to fall back to the tray, and a tray icon that may not be visible on some platforms. The new helper has to be written, and the storage code probably needs to emit or report failures so the helper can hear them; I still need to look at how that is wired. A test should force a save failure and check that exactly one notice appears, both with a view and without one.